Every list of fixed-size records in the archive formats is read and written by hand wherever it occurs. Model points and drawing lines each repeat the loop, the separator check, the bound on how much a file's count may reserve, and the "count plus one" tag arithmetic. The copies are already drifting apart in small ways, and each new list type would add another. I want this behaviour defined once in the shared archive layer. Every caller should then get the same results and messages as today, including which records a list keeps when it stops at a fault.

Today CModellTeil::ReadPoints clears Points and reserves through a local BoundedReserve. It then emplaces each point, pops it back if ReadPoint fails and checks the separator with ExpectShort between records. DrawingReader does the same for lines with its own inline std::min reserve, building each CLinie and pushing it after a successful read. Both keep the records read before a fault. Only the messages differ. The tag bookkeeping, TagPlus(tag, count + 1), appears in Advance, in WriteLineList and twice in the construction encoder. The sign-extension helper for printing a 16-bit tag as the C runtime does sits in an anonymous namespace where nothing else can use it.

I'll add a templated reader to the archive format header. It returns how the read ended (ok, short record or wrong separator) and lets each caller map that to its own Formatfehler text in a switch. Passing the messages in would not fit, because the model and the drawing report differently: one through Report, the other through Fail with the drawing name. A matching writer puts the separator before every record but the first. I'll also give "one index for the list plus one per object" a name, and move the sign-extended tag there. The reserve goes through ReserveAnnounced from field_primitives, which probably covers the same bound BoundedReserve did. I should confirm it returns nothing for a count of zero or less and caps by remaining bytes over record size.

Edge cases to pin down in tests: a count of zero or negative reads nothing and leaves the list empty. A short record leaves the earlier records and does not add a half-filled one, matching the old pop_back. A wrong separator keeps the record just read. The written bytes and the next tag must stay identical for lists of zero, one and several records, including where the tag wraps past 0xFFFF.